The config-send tests, like the other link tests, reach straight into the library's internal sequence counter. They seed it with a fixed value before each exchange and read it back afterwards. This ties the tests to a private global and to a hard-coded starting number. The request frames are also checked only by code, size and one payload field, so a wrong length byte or checksum would pass. The tests should see the sequence number only through the public exchange, and they should compare each request frame byte for byte against a correctly built standard frame.

Today the FramesTheFileAndReadsItBack test sets link::g_sequence to 77 and builds the expected start frame with 77 as its first byte. It checks the last frame's sequence as 76 plus the frame count, and at the end reads link::g_sequence back to check it moved by the number of frames. The read-back request frames are checked with a tuple of code_of, size 8 and the two-byte value at offset 5. That misses the sequence byte, the length field and the trailing sum.

The shared helpers appear to provide the pieces needed to avoid the global. The device helpers no longer define standard_frame or Bytes themselves, and the other tests call next_sequence, probe_sequence and set_sequence. So I take the number the next exchange will use from next_sequence() and build the start frame with it. The last frame is checked against sequence - 1 + frames.size(). For the final counter check I compare probe_sequence() with sequence + frames.size(). I keep everything in uint8_t casts so that a wrap past 255 still compares correctly. I don't use set_sequence(77) here, because the point is to stop depending on a chosen seed. The wrap itself is already covered by the frame tests.

For each request frame I compare the whole frame with standard_frame(r[0], 0x1C, two little-endian bytes of c.requests[i]). Its sequence byte is taken from the frame itself, because its exact number relative to the start is not the thing under test. This still pins the length, code, zero byte, payload and checksum. I still need to confirm that standard_frame and next_sequence are reachable from this file's fixture through the shared headers. I also need to confirm that probe_sequence does not disturb the read-back trace, since I call it before the tag and size query.